Picking a save slot on the title screen, when that slot's file names the battle map, does not bring the player back into the battle they left. The battle has to be rebuilt from its stage and the saved mid-battle state laid over it. Play should then resume at the start of a player phase, with the battle music and the map cursor on the first character where the file put it, and the slot choice should be cleared. If the mid-battle file is missing, the stage should start fresh while the characters keep the levels stored in the slot file.

The battle save test fixture loads a slot by hand in `LoadTheBattle`. It opens the slot file with a `SaveLineReader`, runs `ReadSlotFile`, checks that `CurrentScene` became `SCENE_BATTLE`, and then calls `SetUpShippedStage` and `LoadBattleSuspendFile` itself. So the round-trip tests pass because the test does the stage set-up and the overlay of the mid-battle file. They say nothing about whether the path the title takes after a slot is confirmed does those steps. That path is what a player actually goes through, and it is probably where the battle fails to come back.

I want the helper to go in through the same entry the title uses: set `SystemData.slotChosen` to 1 and call `LoadSlotFile`. The loading code then has to do the rest on its own. It must see that the slot names the battle map, set the stage up again, lay the mid-battle file over it, enter the battle at `PHASE_PLAYER_START` with its BGM, place `g_MapCursor` from the file, and reset `slotChosen`. I could keep the manual helper and add a separate test for the title path. But then the fixture would keep duplicating the production sequence and could drift from it, so I'd rather have one way in. After the load, the helper asserts that `g_BattleField.enemies` is not empty, which shows the stage really was rebuilt and not just switched to. The test file needs `battle_scene.h` and `map_cursor.h` for `g_BattleScene` and `g_MapCursor`.

The round-trip test should pin down the resumed state: the phase is `PHASE_PLAYER_START`, `CurrentBgm` is 4, the cursor is at 6,6 where Grits was saved, and `slotChosen` is back to 0. The 4 is what I expect this stage's battle music to be, and I need to check it against the stage data.

The edge case is a slot file that names the battle while the mid-battle file is gone. The load should not fail. The stage should start as shipped, with characters on their start cells and dead enemies revived, while levels come from the slot file. In a new test I give Grits level 7, move him to 6,6, kill enemy 0, write the saves, delete the battle file, and forget the game. After loading, Grits should still be level 7 but back on cell 3, with `pixelX` equal to (3 + 3) * 60, so the pixel position is recomputed with what is probably a map offset of 3. Enemy 0 should be alive again. This checks that the loading code tolerates the missing file and still sets up the stage and pixel positions, not only the grid cells.